The administrator password prompt needs a test for what happens to user input while a password is being checked. A click on Quit or an Escape press given during the check should be dropped: once a wrong password is refused, the prompt stays open with the refusal message and the utility keeps running. A close from the window manager during the check should still count as Quit, but only after the check is done, and the prompt should not vanish before then. The print queue and discovery windows already follow this rule, so the prompt should be held to it too.

The existing prompt tests cover the ways out of a refused prompt, such as EveryWayOutOfARefusedPromptQuits. None of them gives input while the password check itself is still running. The print queue window, the discovery pages and the import window are now tested against one rule. While work runs, keys and clicks are dropped. The window manager's close reaches the window during the work but only acts once the work is done. The prompt should behave the same way, so I am adding a test that pins it down for askwin.

To get input in during the check, I need the check to take long enough and I need a way to know it is running. I will use the slow runner from the test support and treat its running() as "checking". A QTimer firing every 10 ms waits until checking is true and the prompt still exists, then gives the input once and records that it did. That is more reliable than a zero-delay single shot, which could fire before the check starts. After typeAndPressOk with a wrong password returns, I stop the timer and assert that the input was actually given. I then call processEvents so that anything the window system still holds is delivered before I check.

There are three cases: a queued click on PushButton2 (Quit), Escape, and the window manager's close. For the click and Escape, the prompt must still exist and be visible. The quiter flag must stay false, and Label1 must show "The administrator user name or password was incorrect.\nPlease try again". Then I type the fixture password so that showPrompt can finish. For the close, quiter must end up true. A close watch should report that the close arrived during the check, closedDuring equal to true, and that the prompt was not hidden during it, hiddenDuring equal to false. That is the check that the prompt did not go before the check was done. Probably the watch and the window-system helpers live in the support headers I am including.

Each case resets quiter first. Afterwards it clears userPass and userName, so a cached good password from the click or Escape case cannot carry into the next case. It also runs processEvents once more, because the queued quit request has no event loop left to end and must not leak into the next case. If the prompt code itself drops or defers input only for part of this, the test will show which case fails, and that code probably still needs a look.